The data source list and each data source carry two copies of the same "call every receiver" loop. Each copy skips receivers removed mid-walk, keeps calling the rest after one fails, and passes the first failure on to the caller. These copies can drift apart. I want one shared behaviour that both places use, so they cannot diverge.

Today TDataSourceList::ForEach and TDataSource::ForEachLink each take a snapshot of their vector. They walk that snapshot and skip any entry no longer present in the live vector. Every call is wrapped in try/catch, the first exception_ptr is kept, and it is rethrown after the loop. The logic is identical and only the element type differs, so I'll lift it into one template that takes the live container and a callable. Both classes then call it directly.

Notify in the list and Notify/UpdateRecord in TDataSource will use it. ForEachLink goes away, along with its declaration and the functional include in the header. The exception include moves into the helper. I'm keeping ForEach on the list as a thin wrapper because callers probably still use it; that needs a check. Tests should pin down three things: a receiver removed during the walk is not called, a receiver added during the walk is not called, and a throwing receiver does not stop later ones. They should also check that the first exception is the one that reaches the caller.